Writing a large buffer through the serial port costs far more system calls than it should. The transmit worker drains its wake signal before every chunk it writes, and a writer held at the chunk limit is woken for each chunk freed, so it refills one chunk per wake-up. Bulk writes should get through with much less of this churn.

Today WriteChunk calls wake_.Drain() at the top of every loop pass, before StopWriting() and the write. Most writes complete without waiting, so that drain is a wasted system call per chunk. The drain only matters before a wait. I am moving it to just after the write result has been handled and just before the code that computes the remaining time and waits. The ordering has to hold. If I drain first and then check StopWriting() again, a purge or stop that arrives after the drain still leaves the signal set, and the wait ends at once. Without that second check, a stop that arrived during the write would be drained away and missed, so the check right after the drain is essential. The check at the top of the loop stays as it is.

The writer side is the other half. ReleaseChunk now fires chunkReleased only when PendingChunks is at or below kChunkRoomMark, which is half of kMaxPendingChunks. The writer then refills many chunks per wake-up, and the worker still has half the limit queued, so it probably never runs dry. countChanged.notify_all() still fires on every release. The comments in WaitForChunkRoom and next to kChunkRoomWait need to say the wait now ends at the half mark or after the re-check interval. Tests should check three things: a stop or purge issued during a write ends the following wait at once; the writer is woken only at the half mark; and bulk throughput is kept.